When a script runs out of memory it cannot recover. Under On Error Resume Next a failed allocation ends the whole run instead of setting Err to 7 and going on. Even when the error is caught, there is often no memory left for the script's handler, the host, or the next text to run. A condition that fails this way also keeps whatever it stored in module variables until its next evaluation. Out of memory should behave like any other run-time error, 7, and leave some room to recover. Separately, loops that store array elements or grow an array with ReDim Preserve are slower than they should be.

Today `execResuming` catches only `RuntimeError`. A `std::bad_alloc` thrown by a statement under On Error Resume Next skips it and reaches the host call's guard, which reports error 7 and ends the run. To fix that, I am pulling the existing catch logic into `resumeAfter`. It keeps the rule that a fatal release error from a terminate still ends the run, rethrows fatal errors, and otherwise records the error. A second catch for `bad_alloc` feeds that same path. The boolean-returning guard in the header gets the same treatment. Error 7 has to be built without allocating, so `OutOfMemoryError` uses the fixed description.

Recording the error is not enough if the heap is still full, because the script's next statement, the handler, or the host will fail again. So I keep a block of address space in reserve and give it up the moment memory runs out. On Linux I map it with MAP_NORESERVE and never touch it, so it costs no real memory. It probably helps mostly when address space is the limit. Elsewhere it is a plain malloc. There is one reserve for the process, held in an atomic. A compare-exchange frees the loser when two engines race to set it, and `outOfMemory` exchanges it out. The engine constructor takes it, and so does the end of each outermost host call, unless that call ran out. In that case `ranOutOfMemory` leaves it given up for the next text. Object release must not allocate either, since it may be the cleanup of a failed allocation. That is why the pending queue becomes an intrusive list, and why a terminate that cannot get its reference is skipped. `ScriptCondition::evaluate` also restores the module right after a failed call, so a condition that filled memory gives it back at once.

On the speed side, an element store such as a(i) = x currently evaluates the value into a temporary and goes through the general `store`. When every subscript is a literal or a plain variable, reading it runs no code and raises nothing. I can then find the element, check its bounds, and copy the value straight in, and the order of errors cannot differ from the general path. I refuse a subscript holding an object, because its default property would run code. I also refuse values that are strings, arrays or objects, leaving those to the existing copy logic. Return slots, members outside a local, more than eight subscripts, and non-arrays all decline. Module stores still have to set `globalsDirty`. I am adding an inline one-dimensional bounds check that raises 9, and a prefetch about 1 KB ahead on element reads.

ReDim Preserve in an append loop copies through the general path every step. For a single item with Integer or Long bounds read in place, I grow in place when the array is held only by this variable and is neither fixed nor pinned. Every dimension but the last must be unchanged, and the last may only grow, within the current capacity and `kMaxArrayElements`. Anything else declines before changing anything, so the general path raises what it raised before. A fixed array still gives 10 and a text bound still gives 13.

I considered widening `store` itself, but its callers need the general semantics. A narrow fast path that falls back completely is easier to reason about.

Tests should cover these cases. Under On Error Resume Next, a huge allocation sets Err to 7 and the run continues. A later call after running out still works. Grown arrays keep their values across many ReDim Preserve steps, including in two dimensions. Out-of-range subscripts give 9. Errors 10 and 13 keep their order. Module arrays changed through the fast store are still restored between condition evaluations.